The guard in front of libvterm drops the combining marks that libvterm wrongly counts as wide, but it finds them by matching raw byte patterns. libvterm's own UTF-8 decoder lets malformed bytes through, so input such as E3 80 FF AA still becomes U+302A inside libvterm and reaches the screen as a wide mark. The guard should pass text to libvterm only as valid UTF-8, turn bytes that are not UTF-8 into U+FFFD, and still drop those marks. A character split across two reads must wait for its remaining bytes. Control sequences must be filtered as they are today.

Today `Filter` joins `m_pending` with the new bytes and holds back up to two trailing bytes that `MarkStartAtEnd` says might begin a mark. It then walks the rest byte by byte. Where `WideMarkAt` sees E3 80 AA–AF or E3 82 99–9A, it skips those three bytes and clears `m_afterAscii`. Every other byte goes through `Pass`, which runs the escape and sequence state machine. No other checking of UTF-8 happens, so any other byte that is not a control reaches libvterm unchanged.

The gap comes from libvterm's decoder. It accepts sequences that are not valid UTF-8, so the marks can reach it in forms the byte patterns do not match. With E3 80 FF AA, `WideMarkAt` fails at the E3 because the third byte is FF. The four bytes go through as they are, and libvterm still assembles U+302A from them. Adding more byte patterns would mean guessing exactly how that decoder recovers from errors, and I would always be one case behind. The sturdier rule is that libvterm only ever sees well-formed characters. Then the mark check can work on decoded code points, with `IsWideMark` covering U+302A–U+302F, U+3099 and U+309A.

So in the text state, the loop will take each byte at or above 0x80 as the start of a whole character. I'll decode it with `Text::Decode` from platform/Text.h. On invalid input it writes U+FFFD, for a wide mark it writes nothing, and otherwise it copies the character's bytes. Every non-ASCII character clears `m_afterAscii`, which matches what skipping a mark did before. ASCII bytes, and every byte while `m_state` is not `State::Text`, still go one at a time through `Pass`. libvterm reads sequences byte by byte, and the separator and escape filtering depends on seeing them that way. I still need to check how many bytes `Text::Decode` consumes on an error. The expected output for E3 80 FF AA is four replacement characters, so it should consume one byte. I also need to check how it treats overlong forms and surrogates.

The check for a cut-off character also becomes general. It takes the length from the lead byte: 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, otherwise 1. If fewer bytes than that remain, and everything after the lead is a continuation byte, the tail goes into `m_pending`. If a non-continuation byte shows up before the end, waiting cannot help, so the decoder handles it right away and reports it as invalid. A lone continuation byte or an F8+ lead counts as length 1, so it is never held back. `m_pending` can now hold up to three bytes instead of two. A tail is only held while in the text state, so a sequence split mid-way keeps working as before.

The header comment on `Filter` has to change. It should say that non-UTF-8 bytes become U+FFFD and that a cut-off character, rather than a possible mark start, waits for the next call. `PassCharacter` needs a private declaration next to `Pass`. I'll also put a short comment on `Filter` explaining why text goes through as whole characters.

For tests, I'll add E3 80 FF AA with four U+FFFD as the expected output, which pins the libvterm decoder case. A second case mixes a real mark, ASCII and a valid non-mark E3 80 80 to show that only marks are dropped. A separate test should feed a character split across calls. The first call returns only the text before it, and the next call completes it. A mark split the same way should still disappear while the ASCII after it passes.